The program has no daily puzzle. Players who want a fresh, dated challenge to solve and come back to have to set one up themselves. I want a "today's puzzle" entry in the display menu, next to the progress entry. It should open a dialog that offers today's puzzle and remembers the puzzles solved and their best times.

BuildMenu fills mnuHyoji with the clear-board item, a separator, and then mnuProgress. Each entry goes through the item helper, which takes the menu, a QT_TR_NOOP caption, an object name and a member handler. The new entry belongs right after mnuProgress and uses the same helper, so RetranslateUi probably handles its caption like the others with nothing extra. The new mnemonic &T has to be checked against the other mnemonics in mnuHyoji for clashes, which still needs a look. I'm keeping the click handler thin, like mnuProgressClick, and having it just call ShowPuzzle. That way the dialog logic can live in its own source file and not in the menu code.

The form also needs a few more pieces. It needs the mnuPuzzle pointer and the handler declaration. It needs PuzzleTimes, kept in a "Puzzle" section of the settings file. It needs an injectable PuzzleToday, so tests can fix the date, with an empty value meaning the local date. It needs StartPuzzle, which asks before discarding the player's pieces and returns false when nothing is set up, and PuzzleSolved, which records the time. Tests should cover a few things. The menu action should exist, sit directly after mnuProgress, and call ShowPuzzle. An overridden PuzzleToday should control which date the dialog offers. StartPuzzle should return false when the player declines losing their pieces. Best times should survive a save and reload of the settings file.